The socket session and the in-memory session each carry their own copy of the same read-line loop. Both copies take a whole line if one is ready, fail when the session is closed, fail with a time-out once the deadline passes, and otherwise wait. Keeping two copies in step invites drift in timeout and error behaviour. I want one shared loop that every session uses, with unchanged behaviour.

Today ScpiSocketSession::readLine records a start time from clock(). It then loops. Each pass appends socket_.readAll() to pending_, cuts out a line at '\n', and strips a trailing '\r' before logging and returning it. With no line, a closed session sets the socket's errorString (if failed_) or "session not open". Once the elapsed time reaches timeoutMs it sets a timed-out error; otherwise it calls waitForNews with the time left. MemorySession::readLine has the same skeleton, differing only in how it takes a line and what closed error it reports. So I am putting the skeleton in InstrumentSession as a protected awaitLine. It takes a callable that returns a line or nothing, and a callable that builds the closed-session message.

The closed error has to be a callable, not a string. failed_ and socket_.errorString() must be read at the moment of failure, not when the read starts. The take step must keep running before the open check, so that data already buffered on a closed socket is still returned. Tests should pin down three cases. First, a line arriving in pieces is still joined, and "\r\n" is trimmed. Second, a closed session reports the socket error only when failed_. Third, a time-out still sets the timed-out flag.